When staging refuses a source file, its error message prints the file name almost raw. Only ASCII controls and DEL are escaped, so a right-to-left override or bytes that are not UTF-8 reach the terminal unchanged. Names should be escaped the same way as every other text that comes from outside.

Today `shownName` walks the bytes itself. It turns anything below 0x20, and 0x7F, into `\xHH` with upper-case hex, and copies every other byte as it is. So U+202E goes out as its raw UTF-8 and can reorder what the user sees, and a stray 0xFF lands in the terminal undecoded. The project already has `escapeText`, now in skin/text.h, and it handles exactly this: C0 controls, DEL and non-UTF-8 bytes become `\xHH`; C1 controls and bidirectional overrides become `\uHHHH`. Extending the local loop would build a second escaper that drifts from the first. I make `shownName` delegate to `escapeText` so every name shows in one form, and update its comment.

The test should put all three cases in one name under EN_US: an ESC sequence, an RLO and a lone 0xFF byte. The message must contain exactly `EN_US/A\x1b[2J\u202E\xff.HTM`. That pins the new escaping, including the lower-case `\x` hex, which differs from the old upper-case form.